When the import console runs a hand-picked acquisition, the pre-load window has no adapter to the presenter interface the acquisition runner uses. So the console cannot show the real window and cannot learn which button the user pressed. We need a Qt-backed presenter. It should open the pre-load window modally and report the outcome: accepted, declined or failed. With accepted it should also return the integrated file, and with declined the session. That outcome is what decides whether acquisition goes on. It also needs a test that drives the real window through its buttons.

The existing tests in this file drive TPreLoadCorveLaneForm directly. One checks that a failed pre-load offers only Chiudi, that pressing it gives QDialog::Rejected, and that the session stays 0. The runner now takes a PreLoadPresenter, and the console form, when given no Interaction of its own, hands it a QtPreLoadPresenter built with itself as parent. That presenter is what I want to pin down here. Its present takes the data module, the dispenser and an input file, and returns a result with an outcome, an integrated file and a session.

Driving the window is the awkward part. present runs the pre-load before the window appears, and it pumps events while it works. A single-shot timer set before the call could fire before any modal window exists. So I use a repeating zero-interval timer that polls QApplication::activeModalWidget. It waits for the result to cast to the pre-load form, then stops, schedules itself for deletion and clicks the named button. I chose this over exposing a hook on the presenter, because the test should exercise the same modal path the console uses. It needs QApplication and QTimer includes.

One presenter covers all three cases, each with a fresh input written to the same spedizioni.csv. With ButtonSi on File Number "10", the outcome should be Accepted and the integrated file should exist on disk. With ButtonNo on "11", the outcome should be Declined with a positive session, since declining keeps the pre-load session. With ButtonChiudi on input {"12", ""}, the outcome should be Failed. That last input probably fails the pre-load because of the empty line, which matches the existing test where only Chiudi is offered.